When a user asks for news without a tray icon and an error is already standing, the fetch shows that error the way a click would. But if the fetch itself runs into a new, different error, no notification appears at all. A new error should always be announced, even on such a request. Only the standing error should stay limited to the click-style display.

Today RunCycle takes an announce flag. OnPoll passes true. OnFetchNews passes !showError, where showError is taken from errorAfterFetch_ before that flag is cleared. So whenever errorAfterFetch_ is set, AnnounceNewError(codeBefore) is skipped entirely. The intent was to avoid notifying about an error the user is about to see anyway. But AnnounceNewError receives the error code captured at the start of the cycle, so it probably speaks only when the code has changed during the cycle. Suppressing it therefore hides exactly the case the user has not yet seen: a fresh error raised by this fetch.

I could keep the flag and compute something finer at the call site. But the suppression is already made precise inside AnnounceNewError by its comparison with codeBefore. Since both callers would then always announce, the parameter is pointless. I will drop it from RunCycle's definition and from its declaration in the class, and update the comment in OnFetchNews. showError is still read later in the fetch path, and that use needs a look to confirm that a standing error and a new one are not both shown.

A test should pin down two cases with errorAfterFetch_ set and no tray. If the error code stays the same through the fetch, no notification appears. If the fetch produces a different code, exactly one notification appears.